A monster's frame can only be run as a whole today. Walking, scrolling, falling and landing are tangled with breaking diamonds and the frame count. The check for monsters that meet works only on the global monster table. That makes it hard to check these rules one at a time, for example on a small table of monsters set up by hand. The movement step and the meeting check should each be runnable on their own, and the game's behaviour must stay exactly the same.

Right now `CEnemySingle::Update` does everything in one body. It bails out for a free slot. Then it walks a grounded winged monster left, applies the scroll step, handles leaving past `kLeftEdge`, falls by `kFallSpeed` and calls `CollideWithBlocks`. Only after that does it call `BreakDiamonds` and bump `timer`. `UpdateEnemies` runs every monster's update and then does the pairwise meeting scan directly over `g_enemies` with `kTableSize` bounds, before turning marked monsters into diamonds.

I'll move the movement part into its own member taking a const map, and keep `Update` as the sequence of steps. The catch is that leaving the screen frees the monster. Before, the rest of the frame was skipped in that case. So `Update` has to check `kind == 0` again after moving, and only then break diamonds and advance the timer. The const map should be fine if `ScrollStep` and `CollideWithBlocks` accept a const one, which still needs a look. I'll pull the meeting scan out over a span rather than taking a table reference. `g_enemies` converts to it unchanged, and a test can hand in any small array; that matches the span-based spawning helper going in alongside. The scan keeps its shape: free slots are skipped, each pair i<j is visited once, and both monsters in a pair are marked.

Tests should pin down several things. Two touching monsters are both marked. A third monster far away is not marked. Free slots never take part. One monster touching two others is still just marked. A monster carried off the left edge ends up freed without breaking diamonds or advancing its timer.